The error-object insertion in the JSON output section of main() breaks the project's formatting conventions: its continuation lines run past the column limit or fail the formatter check. Bring that block into line with the formatter so style checks pass, without changing the emitted JSON.

Right now, when analysis->parsed.error is set, main() adds an "error" object to root. It holds domain, code, description, recoverySuggestion and details, and details is built with QJsonArray::fromStringList. The call puts QStringLiteral("error") on the same line as root.insert(, so the initializer list gets aligned far to the right. The longest entry, the details one, is probably pushed past the line limit, and the formatter would lay it out differently. That is the only problem: the block is style debt, not a behaviour bug.

My fix is to break straight after root.insert( and put the key and the QJsonObject on their own lines. The initializer entries then get a shallower indent. I will not rename anything, reorder the keys or pull out a helper variable. That would widen the change beyond what the formatter wants. The output stays byte-identical because the same keys and values are inserted. There is nothing new to test. The existing JSON output check and a formatter run on the file should both pass.